Exports write a Tiled tileset and a Godot 4 TileSet, but projects still on Godot 3 cannot use either of them. Add an optional Godot 3 TileSet, written next to the others and asked for from the command line as --tres3. It should carry the same collision and a minimal 3x3 autotile, so Godot 3 users get a working tileset from the same run.

Today TilesetExportOptions knows three outputs: atlas, tsx and tres. any() turns on the sheet when one of them is set, and fileNames() and validate() list and check the .tsx and .tres names built from baseName. The run traces collision only when tsx or tres is set. I am adding a tres3 flag next to tres, written as baseName + "_godot3.tres" so it cannot clash with the Godot 4 .tres. any() has to include it, because the Godot 3 file points at the sheet and the sheet must be written. The baseName check, the file list and the collision tracing all need the flag as well. The header comment should name all three tilesets.

The writer lives in its own class rather than as a version switch in GodotTilesetWriter, since Godot 3's autotile format is quite different. The float and string formatting become static helpers that both writers share. A test should check that tres3 alone still writes the atlas, that the file name and place in fileNames() are right, and that a baseName with a folder is rejected.